When a user hands the app a path, a folder or a symbolic link, there is no shared way to turn it into a concrete list of files. Links should be followed, hidden entries skipped, and folder contents expanded recursively in a stable order that does not vary by file system.

CUtils already covers path shortcuts, file titles, silent deletion through std::filesystem::remove_all, and file filters. It has nothing for detecting a link, resolving it, or walking a folder. So I am adding IsShortcut, which wraps std::filesystem::is_symlink with an error_code. I am adding ResolveShortcut, which returns false for a non-link or when canonical fails and otherwise writes the resolved path. I am adding CollectFiles, which resolves a link first and returns nothing if that fails. It appends a non-directory path as itself, and for a directory it recurses into entries whose names do not start with a dot. Shortcuts here mean symbolic links, not .lnk files, and the header comment says so.

I sort entries with std::sort, which needs <algorithm>, because directory_iterator order is unspecified. Edge cases: a broken link yields nothing, a missing plain path is still appended as-is, and a link cycle would probably be cut off by canonical failing. Tests should pin the sorted order, the skipping of dot-prefixed names, and the link-following.